When a FreeMind map is given on the command line, the program fills and now also lays out the map while the frame is still being built, and the window must then look exactly as it would if the same file were opened once the frame is up. That is only checked today for a tiny map. A large map, big enough that the first layout is split across threads, with folded branches, two-line topics and Chinese text, must also show the same topics and the same picture, give the same messages, and not be marked as changed.

The startup test for FreeMind files currently writes one small map with relationship lines, a colour, a folded branch and an emoji the code page lacks. It starts the program with that path, records what the user is told, the serialized map, a picture of the view and the changed flag, then opens the same file through frame->OpenMapFile and expects everything to match, pixel for pixel. That proves the map filled during frame creation is taken over faithfully. It says nothing about layout, because a five-topic map never reaches the point where the first layout is shared among threads.

Since the layout now also happens while the frame is made, the risk moves there. A multithreaded first layout on a large map could place topics differently from a layout done in the frame. Folded subtrees could be measured when they should be skipped. Multi-line text could get a wrong height. Wide characters could be measured with a font context that is not ready yet. Any of these would show up only as a different picture or a different saved map, so the existing comparison is the right check. It just needs a map big enough to go down the threaded path.

I make the test table-driven rather than copying it. Each case carries a file name, the text, the number of messages expected and, optionally, the expected topic list. The old map stays as the first case, with its single message about the missing character and its five topics. The second case comes from a helper that builds a map with a Chinese root, 40 branches alternating right and left, every ninth branch starting at index 4 folded, and 150 leaves under each branch. Every third leaf, starting with the first, is a Chinese two-line text, and the others are plain "leaf n". That gives roughly six thousand topics. The exact count the threaded layout needs probably lives in the layout code and still needs a look to confirm this size clears it. The big map uses only characters I expect the code page to hold, so its expected message count is zero.

For the large case I leave the topic list empty and skip that check. Spelling out thousands of strings adds nothing the serialized-map comparison does not already cover. Each iteration gets a SCOPED_TRACE with the file name so a failure points at its case. Each iteration also calls StartProgram and StopProgram, so the second case starts from a fresh program rather than one left over from the first. An ASSERT failure inside the loop ends the whole test, which is acceptable: a missing picture means nothing further is meaningful.

Beyond the test, the startup path that builds the map during frame creation has to run the layout there and hand the laid-out result to the view. Doing so must not trigger a second layout or a change mark that the open-in-frame path would not produce. That code, and whatever decides when the layout is split across threads, still needs checking alongside this test.

For both maps, the test has to pin down four things: the same messages as the later open, no pending change, an identical serialized map and zero differing pixels across the whole picture. For the small map it also checks the exact topic texts, including the "?" standing in for the emoji.